Pose numbers for the character sheet are bare integers scattered across the actor code. The landing pose 36 is defined twice, in the control code and in the movement code, and poses like 8, 24 and 32 appear as literals in pose choice, drawing and tests. Give every pose one shared, named home so a sheet change can't leave the copies out of step.

Right now the control code keeps its own `kLandingPose = 36`. `MControl` checks against it so that no jump or wall jump starts while `Pose` shows the landing frame. The movement code declares the same constant again, and it sets `Pose` to it on a hard landing. Nothing ties those two definitions together. The pose chooser also returns raw 0, 4, 8, 10, 12, 14, 18 to 22, 24, 26, 30, 32 and 34, and the draw code hardcodes which poses (0, 4, 14) cycle four frames. If any of these drift apart, landing will quietly stop blocking jumps, or the wrong frame will be drawn.

I'm putting one header for pose frames under actors and including it in every user. Named constants there replace the locals and literals, and the four-frame test becomes a predicate, `PoseHasFourFrames`. I'm not just sharing `kLandingPose` between the two files, because the other poses have the same problem. In this file the change is only the include, dropping the local constant, and switching both jump guards to `kPoseLanding`. Behaviour should stay identical, so `kPoseLanding` must still equal 36. The existing jump and landing tests should keep passing unchanged. It's also worth pinning that a grounded actor in the landing pose ignores a pressed jump button.